The shared test support header carries more than it should. Besides the hand-prepared conversions and companion palette files, it offers small helpers for poking pixels and reading or writing little-endian BMP header fields. Those helpers are only useful to one or two tests, yet they sit in a header every test includes. Trim the header back to the conversions and palettes, and keep the byte-editing where it is actually used.

Right now the header defines `pixel`, which returns a reference into `conv.work` at `y * max_width + x`. It also defines `put32` and `put16` for writing little-endian fields, and `get32` for reading a signed 32-bit value back. The loading tests call `test::put32` and `test::put16` to rewrite width, height and bit depth in a flat BMP. Those tests are being trimmed, and the `whole`/`convert_file` path is dropping out of the loader fixture. With that gone, the header-editing helpers have a single consumer. I'd rather that file own one local `put` in an anonymous namespace, taking a byte count that defaults to 4. Keeping two near-identical widths in the shared header is the alternative, and I don't want that.

After the removal I need to search the rest of the test tree for `test::pixel`, `test::get32`, `test::put32` and `test::put16`. Any remaining caller breaks the build, so each one either gets its own local code or goes away. The local `put` must still cast through `std::uint32_t` before shifting. That keeps negative values such as `INT32_MIN` and the negative widths and heights encoded exactly as before, so the header-check cases still hit the same messages. Finally, the header's opening comment should stop mentioning BMP header helpers.